Free functions and constants in the networking and server code are named inconsistently. Validators such as IsValidNickname and constants like MaxAge use PascalCase, while other helpers are camelCase. Bring the naming into line with the project convention, keeping behaviour unchanged, so call sites and tests read uniformly.

The account rule helpers IsValidNickname, IsValidEmailAddress and IsValidAgeText are declared in korvex::net and called from the server's new-user handler. That handler already uses camelCase local helpers such as isAcceptablePassword and cleanId, so the mix of casing is the problem. The limit constants MinNicknameLength, MaxNicknameLength, MinPasswordLength, MaxPasswordLength and MaxAge are plain names that look like any other identifier. I'm moving functions to lowerCamelCase and giving the constants a k prefix, which is the style the rest of the code seems to favour. The alternative is to rename only the functions, but that would leave the constants out of step.

This is a pure rename. Bounds, character rules and the 254-byte e-mail cap stay exactly as they are. Every caller has to follow the new names: the server handler, the server tests, and this file's AccountRules tests. Related renames such as makeCommand, loadConfig and the storage methods probably land in the same pass and still need a check. The existing test tables pin the behaviour, so they only need the new names.